A thread that stops pumping messages, because it is busy or stuck, lets its posted-message queue grow without limit, as other threads keep posting to it. Memory use has no ceiling, and callers never learn that their messages are piling up. PostMessageA and PostThreadMessageA should refuse a post once the target queue holds a fixed maximum. They should return FALSE with ERROR_NOT_ENOUGH_QUOTA and accept posts again once the queue drains. Separately, a thread that is in the middle of handling a message sent from another thread should not count as idle.

Right now `ThreadQueue::post` returns void. It only bails out silently when the queue is closed, and otherwise it always pushes onto `m_posted`, with no bound. `postInput` has the same shape for `m_input`. I'll give the queue a fixed cap, 10000 entries, and make `post` return false when the queue is closed or at the cap. Then `PostMessageA` and `PostThreadMessageA` can report failure with ERROR_NOT_ENOUGH_QUOTA instead of pretending success. The broadcast branch of `PostMessageA` can keep ignoring per-queue results and still return TRUE. `postInput` stays void and just drops input past the cap, since hardware input has no caller to report to.

The idle check has a separate gap. `isIdle` looks at the queues, `m_paintCount` and `m_busy`. `m_busy` is cleared in `waitForWork`, but a sent message handled inside `handleSentMessages` isn't reflected in anything `isIdle` reads. `m_receiving` is touched only by the owning thread, so another thread can't safely inspect it. I'll add an atomic counter that goes up before the handler runs and down after it. The decrement has to sit after the try/catch, so it still happens when the handler throws and before any rethrow. I'm also making `m_busy` atomic. `m_waiting` is only written in `waitForWork` and probably never read, so I'll drop it, but I still need to check that nothing else touches it. The same goes for `m_hookDepth`.

Tests should pin down the exact boundary. Posting in a loop to one window should accept exactly 10000 messages and then fail, with GetLastError returning ERROR_NOT_ENOUGH_QUOTA. After removing a single message with PeekMessageA, one more post should succeed. The test then has to drain the queue so later tests start clean.